The SafeFileWriter tests have to end with a manual call that registers "report.txt" so the scratch directory removes it afterwards. Forgetting that call leaves files behind. The scratch directory should clean up whatever the test created, with no per-file bookkeeping.

Two tests, CommitReplacesTheFileWithExactlyWhatWasWritten and SmallWritesAreGatheredInOrder, end with dir.track("report.txt"). That call is only there so the scratch directory deletes the file when it goes away. The first test already checks dir.entries() for exactly {"report.txt"}, so the helper can list its contents. It makes more sense for the helper to remove everything it finds on teardown than to rely on each test naming its leftovers. I am making that change in the helper, and then these track calls become dead weight and go.

I still need to check every other caller of track across the suite, and either drop the method or keep it as a harmless no-op. Teardown must cope with nested entries and with the directory already being empty after a test that leaves nothing behind. A focused helper test should show that files the helper was never told about are still gone after the scope ends.